The sources are formatted inconsistently. Include lists are out of alphabetical order and long lines run past the column limit or get wrapped by hand in different ways. I want one uniform formatting style applied across the project, so diffs stay small and reviews focus on real changes.

In the program entry file, the project includes are in no particular order. FormMain.h and MessageDialogs.h come before the platform headers, and StationForms.h sits between the platform headers and Trace.h. The connect of TFormMain::ProgramEnding to QCoreApplication::quit with Qt::QueuedConnection is one long line. The other sources have the same drift: hand-wrapped setFamilies calls, one-line switch cases, and mixed brace spacing in initializer lists. A single formatter configuration run over everything is more dependable than fixing files by hand. It probably needs include sorting and a column limit, and it will regroup some system headers.

The work here has to be purely cosmetic. Sorting these includes is harmless only if no header depends on another being included first, so that is worth a check. The connection must keep its arguments and its queued type so that quitting still happens after the closing work. The real test is that the build and the existing tests still pass unchanged.